Screens pushed onto a navigation stack have no way to show a bottom toolbar of actions, such as a trash button with flexible space around it. Apps that need per-screen bottom actions must build and position their own bar and keep it in sync as screens are pushed and popped. The navigation controller should own a bottom toolbar that is hidden by default, can be shown or hidden, and always shows the items that the current top screen declares. The items should update as screens change and when a screen replaces its items.

Right now the NavigationController only manages its navigation bar. It holds m_bar and m_barHidden and adds the bar in viewDidLoad. It keeps the bar in front in layoutChildViews, and transition refreshes it through updateBar and updateBottomBar. Nothing at the bottom belongs to a screen. ViewController is getting a toolbarItems list and setToolbarItems, so the controller has to own a Toolbar and feed it the top screen's items.

I'll create the toolbar lazily in toolbar(), the same way navigationBar() is accessed. Most stacks never use one, so there's no point making a view up front. When toolbar() creates it, it has to set the current m_toolbarHidden (default true) and the top screen's items, and add it as a subview if the view is already loaded. If the view isn't loaded yet, viewDidLoad adds it, but only when m_toolbar exists, so it is not forced into being. setToolbarHidden stores the flag and goes through toolbar(), which creates the bar on demand. When showing it, the method brings the bar to the front. layoutChildViews also brings the toolbar to the front after the navigation bar, so the top screen's view doesn't cover it.

transition sets the toolbar's items right after m_stack is replaced and updateBar and updateBottomBar run. If the stack ends up empty, it passes an empty vector. I won't call toolbar() there, because that would create the bar. setToolbarItems on ViewController only updates the toolbar when that screen is the top one. The header comment says the bar starts 44 points high and keeps any frame a screen gives it. I don't lay it out in layoutChildViews so that a custom frame survives, but the default sizing in Toolbar still needs a look. Tests should check that the toolbar is hidden by default, that push and pop swap its items, that setToolbarItems on a screen that isn't on top leaves the bar alone, that setting items before the view loads still puts the toolbar into the hierarchy, and that the toolbar stays above the navigation bar and screen views.